When a flight plan load is stopped partway through, File > Save As stays enabled even though only part of the set was read. The user can then save a partial plan as if it were the whole thing, and so lose flights without noticing. Save As should only be offered once a plan has loaded completely. I also want a test confirming that Help > About opens the About box as a modal dialog.

At present, OpenFlightplan calls ResetPlanViews and then turns mnuFileSaveAs on straight away, before any reading happens. If the load is stopped at any read step, the early exit leaves Save As enabled while the Save menu and the tools items are disabled. The existing test that stops at each read step even asserts that Save As is enabled, so that expectation has to flip to false. The right behaviour is for Save As to come back together with the other plan items once the load finishes. I'll have ResetPlanViews disable it next to mnuFileSave. Then every path that resets the views, not just OpenFlightplan, starts with it off. The completion block at the end of OpenFlightplan, which already enables the tools actions, will enable it along with them. The other option is to disable it on each early-return path. That is easy to get wrong whenever a new stop point is added.

I also want a test showing that mnuHelpAbout runs frmAbout through the modal runner. I'll do that by installing a runner with SetModalRunner that records the dialog's class name and returns 0, triggering the action, and then clearing the runner so later tests aren't affected. That needs the QtUserInterface header. I should probably check whether anything other than OpenFlightplan calls ResetPlanViews and then expects Save As to stay enabled.